A player flying in a slot of its squadron who gets ahead of its place gets no useful help from the steering hint. The hint only says "with the flight" and leads it straight on at the flight's speed. If the flight has slowed or is circling, the gap keeps growing until the player is led right round to its place. The hint should tell a player who is well ahead of its place to slow down, and should keep saying so until it is close again. That lets a new player drop back into formation without wandering off. The mission tests should also cover this case.

Right now the mission tests cover two cases. In one, a player rejoins after turning away. In the other, ClosingTest::ClosesFrom moves the flight ahead of the player and checks that the player closes fast. No test puts the player ahead of its place. The ScriptedPilot chooses its throttle from three conditions: full throttle on the ground, nearThrottle_ while the hint is kFlight, and hintThrottle_ otherwise. So a pilot that follows the hint has no way to drop back. The route check is changing so that the steering hint carries a slowDown flag. It is set when the place lies more than 100 m behind the player and cleared once the player is within 30 m. The sheet then says "slow down: … behind you". The mission tests need to exercise that flag end to end.

The pilot first needs to obey the flag. Its new SlowsDownWhenTold(key) call sets a throttle that it uses while the hint is kFlight with slowDown set and it is not flying straight. That check comes before NearItsPlace, because both depend on kFlight and slowing must win. Tests that never call SlowsDownWhenTold keep their current behaviour, since slowThrottle_ stays 0. The existing rejoin test, APlayerWhoTurnsAwayRejoinsAndKeepsItsPlaceThroughTheTurns, now also calls it with 60 %. A player who rejoins by overshooting will be told to slow down, and the pilot should fly that the way a person would. I update that test's comment to say so.

For the new test I want the mirror image of ClosesFrom. The code that moves every other aircraft in the player's squadron is already there. It works out dx/dz from the player's heading and its FormationSlot, keeps each aircraft's height above the ground, and re-sectors it in the grid. I lift that into a static PlaceAhead(p, ahead) that takes a signed distance. ClosesFrom passes c.behind, and the new test passes a negative value, so the place ends up behind the player. I also pull the take-off wait into ClimbOut(p). Both tests need it, and the two copies would otherwise drift apart.

The new test, APlayerAheadOfItsPlaceIsToldToSlowDown, runs on every first mission where the player starts in a slot. The pilot follows the hint from the start (0 straight seconds): 100 % toward the place, 80 % with the flight, and 60 % when told to slow down. After ClimbOut it climbs for up to 180 s until it is 350 m above the ground, so that turning near the ground does not muddy the result. It then puts the place 1,400 ft behind (42672), records the starting range with RangeToPlace, and flies for up to 60 s. It stops once placeRange has at least two new samples and the last is within 500 ft.

The checks are these. slowDown must be seen at some point during the window. RejoinOf must report joinedAfter ≥ 0 within 15240. The widest range sampled since the move must be no more than the starting gap plus 150 ft (4572). That bound is what catches the old fault, where the player was led straight on and the gap widened a long way. The expectations print PlaceTrack and Said so that a failure shows the track. Each mission ends with ClearTree, and at least four missions must actually fly, as in the other slot tests.

There are a few edge cases. The 1,400 ft offset is well past the 100 m threshold, so the hint should flag slowDown right away. If the route check leads the player "to the place" instead of "with the flight", the pilot does not slow down, because its throttle choice only reads slowDown when the hint is kFlight. The window and the widening bound should expose that. Missions where StartInASlot gives no aircraft are skipped and are not counted in flown.